The transfer methods, the rd_ and send_ methods for the access code, locking state, arbitrary volume unit, current output adjustment and pipe standard and liner parameters, are today checked only for their sends and abort handling. Nothing checks that a read brings the device's value into the host and a write takes the host's value to the device, nor that other parameters behind the same index variable stay untouched. The wanted outcome is a test that pins this down for every transfer method, including the "Invalid selection" reply when the index selects no parameter.

The test file already has a `Transfers` fixture that walks the `transfers` table, which gives each method's name and command, and it checks that an abort after the send runs the context's abort methods. What it does not check is what the transfers actually move. The fake kit has now grown a device-side value store. Behind the parameter tables selected by `varIdx11` and the other index variables, a read command copies the device's value into the kit's values and a write command copies the kit's value to the device. That lets the data movement be asserted, not only the trace.

I'll add one table-driven test that pairs each method name with the parameter it moves, and assert that the pairing has the same length as `transfers` and lines up entry by entry with it. That keeps the test from drifting silently if the table changes. The read commands listed in the fake's description (174, 176, 178, 180) are even and the write commands (175, 177, 179, 181) are odd. So instead of a second table of directions, I'll take `command % 2 == 0` to mean a read. For each entry I reset the contexts so the device store is reseeded from the kit. I set the host value to 11 and the script's device value to 22, with `HMIPRIVATECODE` at 5, then run the method. After a read both sides should hold 22, and after a write both should hold 11.

The untouched neighbour matters because these index variables select among several parameters. A wrong index value would move the wrong one, and `HMIPRIVATECODE` serves as the bystander. I'll also assert that `response_code` and `__QIR__LASTCOMMUNICATIONSTATUS` come back 0, since every reply sets them and a default reply should look like a clean exchange. Each failure message carries the method name through `com::utf8` so a failing row is identifiable.

The edge case is an index that selects nothing. Rather than run a whole method, I'll create a method context for `rd_HMIACCESSCODE` directly through `CreateMethodContext`. I set `varIdx11` to 619 and call `SendCommand(174)`. The call should return S_OK with a result of 0, and `response_code` should be 2, the "Invalid selection" answer the fake gives. Building the context inside a lambda keeps the S_OK check on creation next to its use.

Nothing else in this file has to change. The fixture helpers I rely on are `value`, `device_value`, `set`, `traced` and `script().device`. They probably come with the kit rework that other tests already use, such as the `Notices` tests that now read `device_value`. I still need to confirm that `device_value` and seeding on reset behave as described before relying on them. The test should pin down five things: the direction of each transfer, the value on both ends, the untouched bystander, the zero status fields, and response code 2 for an unselected index.